An Ogg Vorbis file with a bad checksum on one of its header pages is refused outright on read today, even though TagLib reads the file without complaint. Such a file should read as TagLib reads it, with its title and cues intact. Only a write should be refused, because a rewrite renumbers that page and would make a damaged checksum look correct.

Right now `headersBounded` builds a `PacketReader` that rejects any page whose checksum does not hold. The read path and the planned-file check in `readBack` both call it, so a damaged header page stops the read too. That is stricter than it needs to be. The read-side walk only exists to bound what TagLib will pull into memory, and TagLib pays no attention to page checksums. The stricter check belongs on the write side. Each caller should choose: the read walks its pages with checksums ignored, and `readBack` keeps checking them on the plan. The reader's constructor gets a checksum mode that defaults to checking, so other callers keep today's behaviour.

I still need to confirm that the write path walks the original file with checksums checked, so that a damaged page refuses the write with the existing "the checksum of the page at offset N does not hold" message. The test flips one bit in the checksum field, at byte 22 of the second page, in the tagged fixture. It should pin down that the title "Café Latin" and both cues read back, and that the write is refused with that exact offset. It runs in its own folder so I can confirm the refused write leaves no stray file behind.